Today, gRegisterProtocolFieldFilter accepts any text as a field name, even a misspelling like "tcp.srcprot" or an expression like "tcp.port == 80". The mistake only shows up later, when gGetProtocolFieldFilterInfo compiles the registry. From then on every lookup fails, and because registrations cannot be taken back, nothing short of restarting the engine fixes it. I want an unknown name refused at registration with a clear message naming it, the registry left untouched, and later registrations and lookups still working.

At present, gRegisterProtocolFieldFilter only checks that the engine is running and that both arguments are non-null, and then calls register_field. The name goes into the combined filter text, and the group is created. Nothing checks the name until gGetProtocolFieldFilterInfo compiles. A bad name then breaks that compilation and every one after it, with the engine's compile error. One could try dropping the bad entry at compile time, but that would mean unpicking the filter text and the groups, and the caller would learn of it far from the mistake. It is simpler to check at the door. If neither proto_registrar_get_byname nor proto_get_id_by_filter_name (which returns a negative value when unknown) accepts the name, I set a formatted error quoting the name and return WSB_FAILED before register_field runs. Expressions and the empty string fail the same check. The header comment describing gRegisterProtocolFieldFilter needs rewriting to say this and give the message.

Existing tests that expected 0 from bad names and failing lookups afterward must flip. That covers the registry tests, the misuse test, and the late-registration test. In the exact-field tests I want one case that pins the whole contract on a live capture. First, a typo under an existing group returns 1 and its message contains the quoted name. Second, an unknown name under a fresh group creates no group, so gLastPacketHasPassedFilter on that group fails, and the refused name cannot be looked up. Third, a later valid registration resolves and reads the expected port 80. Finally, the existing group's matched ids stay exactly as they were.